The durability tests, which check through the Env which syncs happen when a file is replaced, carry more structure than they need. A separate recorder object sits beside the fixture, replacements and a backup's commit are split into two tests that each set up their own repository, and the header comment promises a file-index table check the file may no longer make. I want the fixture itself to record syncs, one test that covers replacements and the backup commit together against the same repository, and comments that describe only what the file checks.

Today the fixture `Durability` holds a `TempDir`, a `SyncRecorder` and the working strings. `SyncRecorder` is a `TestEnv` whose `SyncFile` reads `/proc/self/fd/<fd>` to get the name the descriptor has at that moment, appends it to `synced`, and then forwards to `target()->SyncFile`. `Syncs(act)` clears that list, runs the action, expects it to succeed (printing `error_` otherwise) and returns what was recorded. `ExpectReplaced` then checks that the second-to-last sync was the contents under a name other than the target's, and that the last one was the directory.

The recorder is a second object only so it can override `SyncFile`. The fixture can do that itself by inheriting from `TestEnv` next to `::testing::Test`, keeping the recorded names in a `synced_` member. `Syncs` then clears and returns `synced_`, and the extra class and its member go away. This also changes construction order. The `TestEnv` base is built before `dir_` and torn down after it, where the member recorder used to come after `dir_` and go before it. So the temporary directory is probably now created and removed while the recording Env is in place. `Syncs` clears the list before each action, so syncs from setup cannot leak into what an action reports. The name that `readlink` returns and the fallback to an empty string when it fails stay as they are.

The two tests also duplicate setup. `BackupCommitSyncsTheFolderBeforeItsRename` builds its own `backup::Repository` in its own fixture's temporary directory, just as the replacement test does in its own. I'll fold the backup commit into the replacement test and reuse its `repo`: create a `PendingBackup` named "0001", open its extents, append one, then check the extents, the manifest and the folder before its rename. The test's name has to say that it covers both replacements and backup commits. The syncs from the replacements run first (`ReplaceFileContents`, `WriteConfig`, `RewriteFstab`). That is harmless, because each `Syncs` call starts from an empty list. The catch is that the backup part now runs after the repository has been through `WriteConfig`. I expect that to be fine, and arguably closer to real use.

The header comment mentions a file-index table's index being on disk before its header marks the table closed. This file's helpers only deal with replaced files and the backup commit, so I'll cut the comment down to the temp-name-then-directory rule. Whether that index ordering is checked somewhere else still needs a look, so it isn't left untested. The comment on `ExpectReplaced` shrinks to one sentence, and the "records every sync" comment moves onto the fixture.

What the test has to pin down is unchanged. For each replacement, the contents are synced under a name that is not yet the target's, and the directory is synced last. `RewriteFstab` produces exactly the temp file followed by the directory. A backup's commit syncs its extents and manifest, and syncs the folder before renaming it.